Local messages in the receive view (the echo of sent data, the file-transfer notices for size, baud rate, estimated time and "please wait", and the "send complete" line) are written straight into the view. Received data still waiting to be shown therefore appears after them. These messages should keep their true order relative to received lines, so the log reads as it happened.

Received bytes now go into a display stage (`display->receive`) and reach `recvShowText` on a later tick, formatted and drawn in slices. The upgrade dialogue already uses that stage's queue through `queueLine` and `queueInline`, so its output lands behind the lines formatted before it. The sending paths do not. `slotSerialSendData` calls `appendToView(echo)`, and `slotSendFileButton` and `slotFileSendData` call `ui->recvShowText->appendPlainText` directly. With a backlog in the stage, these lines jump ahead of data that arrived earlier. `appendToView` also has no place left now that the stage owns `recvBuffer` and `displayText`. One option the code suggests is to drain the stage synchronously before each local append. I rule that out: a large backlog would stall the event loop, which the slicing exists to avoid.

I plan one helper, `showLocalLine`, that hands a local line to the stage the way the upgrade path does. Every sending site then calls it, and ordering lives in one place. Some details still need a look. The "please wait" text carries a trailing newline. I also have to decide whether local lines count toward the line counter; the upgrade path counts its lines with `updateCounters(linesLabel, 1, false)`. A test should send data, or start a file transfer, while received bytes are still waiting in the stage. It should then check that the echo and the notices come after those earlier lines, in the order issued.